The crash-replay test fails for every state now that the user's journal key is kept in the state folder, because it expects that folder to be empty. It should allow the key but still fail on any leftover record, and say which file was left.

For each state, the test replays a save, checks the files against their digests and the listing, and then requires `QDir(replayed + "/state/VORN").isEmpty()`. The user's journal key now lives in that same folder and outlasts every save, so this check fails for every state. The failure has nothing to do with a record being left behind. The message names only the state, so even a real leftover would not say which file it is.

I keep the check strict apart from that one entry. I take `Listing` of the folder, drop "key" with `removeOne`, and require what is left to be empty. The message then joins the leftover names so a failure shows the culprit. The other tests now handle the key the same way, either with `removeOne("key")` or a regex filter. If no key was written, the check still passes. Any record from a save under way, or a second stray file, still fails, which is what the test should pin down.